Number fields read from data files go through the same lenient conversion as the language's VAL, so a damaged or hand-edited field such as "12abc", "1,5", "nan" or "0x10" quietly becomes some number instead of being refused. A file's number field should be read strictly: blanks around it are allowed and an empty field is 0. Anything that is not entirely a number is run-time error 13, and a value beyond the range of a double is error 6. An "E" or "D" exponent is accepted, and a value too small to represent reads as 0.

RtVal reads a number the way VAL does, and its tests show that it raises error 6 beyond the range of a double and gives 0 for a value far too small. It is probably lenient about text after the number, which is right for VAL but wrong for a file field. I am adding a separate RtStrictVal beside it, declared next to RtVal with a comment giving the grammar, rather than adding a flag to RtVal. The two have different contracts, and VAL's tolerance must stay. Which file readers should switch to the strict version still needs a look.

I do not use strtod or from_chars directly on the input. Both accept things I must refuse: nan, inf and hex in strtod's case, and locale behaviour. Neither accepts a "D" exponent, and from_chars rejects a leading '+'. Instead I scan the grammar myself: trim half-width blanks, take an optional sign, then digits with at most one point and at least one digit, then an optional E/e/D/d exponent with its own sign and digits. I build a plain mantissa+"e"+exponent string for from_chars and apply the sign afterwards. rt::IsDigit keeps full-width digits out. I cap the exponent's accumulation so a long exponent cannot overflow a long.

The subtle part is telling overflow from underflow when from_chars reports out of range. For that I track the power of ten of the first significant digit and add the exponent. An all-zero mantissa returns 0 before parsing, so "0e999999" is 0 and not error 6. The tests pin that case, plus "0.0001e310" as 1e306, "0.001e312" and a 401-digit integer as overflow, and "1e-400" as 0. They also pin the malformed forms (".", "-", "1e", "1e+", "E5", "1 2", "1.2.3", "--1", "1e5x") as error 13.